Writing a large sorted tuple set out is slower than it should be. For every line the writer builds a whole tuple and then follows each name through the string pool to text that is scattered in memory, even though sorted tuples visit their sources in rank order. I want the writer to check for "loc" tuples, compare neighbouring tuples' ends, and print lines straight from the set, with identical output. Separately, the in-place-growing mapped storage now lives inside the tuple set code, but the string pool needs it too. It should be shared, and its out-of-memory messages should say what was being stored.

Today, when the packed keys are sorted, operator[] decodes a 64-bit key into a YsfTuple. It takes the kind from the top bits, picks TypeRelation, LocRelation or a relationId_ entry, and maps the source and destination ranks through id_ to pool ids. The writer then prints that tuple, and its merging logic compares whole tuples. Each name printed costs a rank-to-id lookup in id_, a lookup of the pool entry, and a read of the text. None of those are near each other. The existing Prefetch softens this but cannot remove it.

I will give YsfTupleSet three questions the writer can ask without making a tuple: IsLoc, SameEnds and PrintLine. The writer reaches them through overloads that use int/long tag dispatch, so other sets keep the generic path built on operator[]. On the packed path, IsLoc is a kind check and SameEnds can compare the ranks in the keys directly. For printing I lay out, once and on first request, every name's quote byte followed by its text, in rank order, in nameTexts_, with the offsets in nameAt_ (one extra entry for the end). Sorted tuples then read their sources almost sequentially, and a destination costs two lookups instead of three. I considered only widening the prefetch distance, but that still leaves three dependent loads per name. Caching whole lines would double memory for little gain. LayOutNames itself prefetches pool text 16 ranks ahead while copying.

To keep the decoding in one place, I split it into Kind, SourceRank, DestinationRank and a Relation(key) helper. operator[] and UnpackRanks both currently spell out the kind-to-relation choice, and they will call Relation instead. NameText returns a QuotedText view into the layout.

The layout belongs in mapped memory, not a std::vector, for the same reason the packed keys do: it can be large, and growing a vector holds two copies for a moment. So MappedBytes and MappedArray move out to their own header. The string pool also switches its slot table to them: it is built with Resize instead of a fill constructor, grown with Swap, and dropped with Release. Each array now carries a name, such as "the names to print" or "the string pool". I will probably pass that name to ExitOutOfMemory in place of the fixed "bytes of tuples" text, which would be wrong for the pool.

On edge cases: with no names, id_ is empty. nameAt_ then gets one entry equal to zero, Resize(0) reserves nothing, and the copy loop never runs. Unquoted names store a quote byte of 0, and NameText passes it through so PrintLine can tell them apart. The layout is indexed by rank, so once UnpackRanks rewrites the keys and clears id_ and relationId_, the layout is meaningless. UnpackRanks must therefore Release both nameTexts_ and nameAt_, or a later write would print stale names. Because everything is built lazily from const methods, the new members are mutable, like the others. The unsorted path reads records_ as before.

A test should show that output is byte-for-byte identical between PrintLine and printing operator[]'s tuple. It should cover quoted and unquoted names, type, loc and other relations, with keepFourth both on and off. It should check that merging by SameEnds matches whole-tuple comparison with anyRelation both true and false. It should include an empty set. It should also add tuples after a first write and then write again, so that the released layout is rebuilt correctly.